The test Recorder helper cannot check how a reconnecting connection moves between states. It only counts successful connects. Tests that exercise auto-reconnect always use whatever reconnect delay the connection has by default, so they cannot shorten or vary it. I want tests to be able to set the reconnect delay when they start a recorder, and to see the full ordered history of states the protocol was told about. Then reconnect behaviour, such as passing through a particular state, can be asserted directly.

Today Recorder::start wires up a TcpConnect. It sets a fixed timeout when silenceUs is positive, attaches the writer, and connects to 127.0.0.1 on the given port, optionally with autoReconnect. notifyStateChanged reads m_connection->state() and only acts on STATE_CONNECTED, incrementing m_connects under m_mutex. Every other state is dropped, so a test can learn how many times the connection came up but not what it went through in between. There is also no way to choose the reconnect delay.

I'll add a trailing reconnectDelayUs parameter to start, defaulting to 100000 in the header so existing callers compile unchanged, and pass it to setReconnectDelay before connecting. I apply it unconditionally rather than guarding it like silenceUs. I probably need to check that the default matches what TcpConnect would otherwise use, so current tests keep their timing. In notifyStateChanged I read the state once into a local and use that value both for recording and for the STATE_CONNECTED check. Reading it twice could give two different answers if the state changes in between. I append it to a new m_states vector under m_mutex, in its own lock scope before the existing connect-counting lock.

I'll expose states(), which returns a copy under the lock, and sawState(int), a linear search, both const. Storing plain ints keeps the header simple. A test should start with autoReconnect against a port that drops connections, use a short delay, and wait until connects() exceeds one. It should then assert that states() lists STATE_CONNECTED in order and that sawState reports the intermediate disconnected or connecting state.